Subtitles are drawn with national characters picked only from the configured subtitle language. The page's own character-set signalling is ignored, and text is remapped in place as 8-bit bytes. Subtitles should use the character set the page itself signals, falling back to the language setting when the page signals nothing. The fuzz harness for subtitle rows must keep checking this path.

The fuzz harness takes a three-byte language code and 40-byte rows. It runs each extracted subtitle row through ApplyNationalCharset in place and checks that strlen stays the same, so no character is lost or added. Once display text becomes char32_t decoded from a chosen character set, that call no longer matches what the renderer does. The harness has to follow the same route: ChooseCharacterSet(language, kNotSignalled, kNotSignalled) and then DecodeTeletextText into a char32_t buffer of kSubtitleTextBytes. Passing kNotSignalled for both signals is right here, because the fuzz input carries no page signalling. It is the fallback case the renderer takes when a page signals nothing.

The invariant stays the same but must be measured on the decoded text. It is the decoded length, via std::char_traits<char32_t>::length, against the original strlen. That needs <string>. Decoding must map every byte to exactly one code point and must never emit a zero. The fuzzer should catch it if either breaks, for any language code, including garbage.